The test sources spell string constants in several different ways: QStringLiteral(...) in most places and QLatin1String(...) in some comparisons. The result is long, noisy lines, and some simple checks get wrapped across two or three lines only because the macro is wide. I want the tests to use one short, consistent form for string constants, Qt's u"..."_s literal, everywhere. The checks themselves must stay exactly as they are: the same messages, prefixes, file names and expected values. This is a readability cleanup, and no test should gain, lose or change an assertion.

This test file builds every expected string with QStringLiteral. That covers the "line %1:" and "riga %1:" fragments checked in parse errors, the "EEprom.dat" and "missing/EEprom.dat" paths, the "Cannot write" and "Errore di comunicazione" prefixes, the "%1 errori" counts, and the inputs handed to encode and saveFile. Because the macro is wide, several QVERIFY2 and QVERIFY calls get wrapped onto extra lines. One example is the check that status.message contains the line number, which currently needs a second line for its qPrintable argument.

The fix is to switch to Qt's StringLiterals user-defined literal. I'll add `using namespace Qt::StringLiterals;` next to the existing vantelso and vantelso::bench using-directives at the top. Then every QStringLiteral("x") becomes u"x"_s. Both forms produce a QString built at compile time from a UTF-16 literal, so the values compared are unchanged. .arg() chains still work because _s yields a QString, so u"line %1:"_s.arg(line) and u"%1 errori"_s.arg(out.differences.size()) behave as before. I'm not switching to u"..."_L1 or QStringView. The assertions compare against QString members such as message, and keeping a QString on both sides avoids any overload ambiguity in QCOMPARE. It also keeps the QCOMPARE failure output identical.

The same sweep applies to the other test files: the EEPROM window test, the linearity test and the calibration-step test. Each needs its own using-directive. In the linearity test, QLatin1String comparisons such as startsWith(QLatin1String("TCPIP")) and e.name == QLatin1String("multimetro0") also become _s literals, for one consistent style. That trades a Latin-1 view for a QString temporary, which costs nothing that matters in a test. QLatin1Char('\t') in the split calls can stay as it is, since it is a char and not a string constant. Probably other test files have the same pattern and should get the same treatment, so I'll grep for QStringLiteral and QLatin1String across the tests before calling it done.

Escapes need a careful look. The regex "^-?\\d\\d\\.\\d{3}$" stays a plain, non-raw literal, so its backslashes mean the same thing under the u prefix. In the window test, strings with embedded quotes and tabs, such as "\"300\" non valido" and "7\t77", keep their escapes unchanged. Italian messages here are ASCII, so no encoding question arises. If a literal had contained accented characters, u"" would still be correct, because it is UTF-16 like QStringLiteral.

Once the literals are shorter, I'll rewrap the lines that no longer need wrapping. These include the QVERIFY2 line-number check, the ParseEepromImage Italian check, the SetSwitch comparison in the calibration-step test, and the QRegularExpression check in the linearity test. This is formatting only. No assertion is added, removed or reordered.

For verification, the whole point is that behaviour doesn't move. The test suite must build against a Qt that provides Qt::StringLiterals (6.4 or later), so I need to confirm the project's minimum Qt version allows it. After that, every existing case should pass unchanged: the bad-content parse cases with their line numbers, the file save and load round trip, the communication-failure messages, the "N errori" counts and the window captions. No new tests are needed, since nothing about the code under test changes.